The two .xls tests in the spreadsheet suite find their sample workbooks through `__FILE__`, so they only work when the compiler records the source file's real path. Builds that record a relative or remapped path, or that run the test binary from somewhere else, cannot find releve.xls and endommage.xls. The tests should locate these samples the way the suite locates its other test data.

Right now `LitUnClasseurXls` and `SurvitAUnXlsQuiFaitPlanterLaBibliotheque` build the workbook path from `std::filesystem::path(__FILE__).parent_path()` plus "classeurs". That relies on `__FILE__` expanding to an absolute path that still exists when the tests run. With a relative build path, a `-ffile-prefix-map` remap, or an out-of-tree run, the path is wrong and the reading test fails on a missing file. For the endommage case the failure is worse. It probably still reports failure, but for a missing file rather than the library fault, so the test would pass without testing anything.

The build already gives the tests `TARVO_DONNEES_REELLES`, an absolute path to some real-data location. I plan to take its parent and then go down into "description"/"classeurs", which is where I expect the workbooks to live. Defining another macro just for these files would work, but reusing the existing one keeps the build the same. I still need to check that the workbooks and releve.py actually sit under that description directory next to the real-data path, and move them there if they don't. After that, the reading test should still match the expected CSV exactly, and the damaged file should still give `reussi` false and leave "ancien\r\n" in the converted file.